Films can now be fetched from online databases other than the original one, but the film detail dialog does not show which database a film's data came from. Its "buy online" action also passes the film's online id whatever the source, so an id from a newer database can be taken as an id of the original database. The dialog should name the source when it is not the original, and the shop link should only be given an id that belongs to the original database.

Today DetailRows builds the fixed rows (rating and the others) and then adds conditional ones such as the "Verliehen" row. It has no idea that CFilm now carries OnlineQuelle. BuyOnline passes film.OnlineId directly to OpenShopLink. That uid is only meant for asking the original protocol for an EAN code, so an id from another database would name the wrong disc or none at all. The shared header now has ShopLinkUid(quelle, id), which returns the id only for kQuelleCinaro and 0 otherwise. I'll use it here in the same way the list dialog and the preview dialog now do, and I won't add a second check in this file.

For the detail row I'll follow what the preview dialog does. A "Daten:" row, placed before the lending row, shows SourceLabel(film.OnlineQuelle) as Latin-1. I'll show it only when the film came from an online source at all (OnlineId != 0) and that source is not the original, so films typed in by hand and original-database films look exactly as before. That requires including online/film_source.h. TakeOver already clamps OnlineQuelle into range, so SourceLabel probably always gets a valid index. It is still worth checking how it handles a value read back from a damaged file.

A test should cover three things. The row is missing when OnlineId is 0 or the source is Cinaro, and present with the label otherwise. BuyOnline passes uid 0 for films from a non-original source.